Today the installer can only run with its window open. Someone who wants to script an install, for example on a build machine or over a remote shell, has no way to compare, install and exit without clicking through the screens. We need a windowless mode, started with `--unattended`. It should require `--accept-licence` before it installs anything. It should offer `--check`, which only reports what an install would fetch and delete, and `--modified keep|overwrite` to decide what happens to files the user changed. Misused options must be reported as usage errors. The help text must document all of this, including the exit statuses scripts can rely on.

Right now `installer_init` mixes two kinds of work. The window-bound work is `MACIBM_init`, wiring the screen hooks (`dir_progress_bar_fn`, `update_wrl_files_fn`, `select_alert_fn`, and `go_to_URL_fn` through the small `go_to_url_hook` wrapper), and possibly asking for a directory when `stg.always_ask_dir` is set. The rest needs no window: `seed_server_draw`, resolving and checking the destination with `check_dest_path`, `fill_option_rows`, and locating the DVD. An unattended run needs exactly that second part, and it must never pop up the directory picker.

So I am splitting the function. A new `installer_setup` takes everything from `seed_server_draw` through the DVD lookup. `installer_init` calls it and then does the `pick_dest_path` prompt itself. That keeps the prompt out of the windowless path without adding a flag to the shared code. The hook assignments move behind a single `main_screen_hooks()` call from the main screen module, which replaces the `select_alert.h` include. This file then no longer needs to know each screen callback, and `go_to_url_hook` can go from here. I still need to check that `main_screen_hooks` really sets all four pointers the old code set, or the windowed install will lose its progress bar or URL handling.

On the command line, `parse_launch_options` learns `--unattended`, `--accept-licence` and `--check` as plain switches. `--modified` takes its value either as the next argument through the existing `value` helper or in the `--modified=` form, detected with a prefix test. After the existing `--ca-file` check, two new checks run, each only if no error is recorded yet. The first rejects any `--modified` answer other than keep or overwrite. The second rejects `--accept-licence`, `--check` or `--modified` when `--unattended` is missing. That turns a silently ignored flag in a windowed launch into a usage error. `main` then builds the unattended request from these fields and, unless neither `--accept-licence` nor `--check` is given, takes the instance lock before running. The header gains the fields and the `installer_setup` declaration.

The edge cases I care about are these. Options can come in any order, such as `--check` before `--unattended`. A `--modified` at the end with no answer should fall through to `value`'s "needs a value" error rather than the keep-or-overwrite message. An unknown answer such as replace must still be stored, so the error is the only signal. `--accept-licence` alongside an ordinary `--dest` without `--unattended` is still an error. The usage text gains lines for the four options and the exit statuses: 0 installed or current, 1 failed, 2 usage error, 10 when `--check` finds an update, and 130 for Ctrl-C.

A table-driven test over `parse_launch_options` should pin each of those cases. It should check the three booleans, the stored `modified` string and the exact error text. It should also confirm that `usage_text` mentions each new option and the exit status for `--check`, so the help cannot drift from the behaviour.